The main form class exposes every widget as a public data member: the lay-out button, the shell diameter and pitch edits, the scale and pass combos, the export button, the paint box, and also the output notice and view controls. Any code can reach in and change them, so the form has no real interface. Tests drive the window this way today. I want the form's public surface narrowed to real methods, while tests can still click, type into and inspect every control with type checking. The export tests should cover exactly the same behaviour as before.

The export tests drive the form by reaching straight into its members. They call window.form.btDo->click() to lay out, edDs->setText to change the shell, cbScale to pick a scale, and Button2->click() to export. They also read window.form.outputNotice->notice() to check the saved confirmation. The same pattern runs through the input-change notice tests and the layout view and output tests, which use viewControls, PaintBox1, cbUTube, edBendRadius and the rest. This all works only because the widgets are public fields of TFormVORN, so the form's header is in effect its whole widget tree.

I want to make the designer widgets private and give the form's own collaborators real accessors. The output notice, input notice and view controls become const-callable methods, outputNotice(), inputNotice() and viewControls(). They are the form's parts rather than raw controls, and the tests ask them questions, not just poke at them. The raw input widgets the tests still need to press and fill get a separate path that lives with the test support code. I plan a free function in the ruvo::app::test namespace that takes the form and returns a bundle of typed pointers to its controls. Call sites then read ui(window.form).btDo->click(), which makes it plain that the test is reaching past the form's interface.

One alternative is findChild by object name, which one notice test already uses for its data-driven control column. That is fine for a table of names, but everywhere else it would trade compile-time checking for strings and casts, and a renamed widget would fail only at run time. Making each test class a friend of the form would couple the production header to every test. One helper returning a small struct keeps a single point of access and keeps the types.

Some details need care. NoticeShown takes a const TFormVORN&, so inputNotice() must be a const member. The helper returns the bundle by value; it holds only pointers, so copying it, as in const FormControls form = ui(window.form) in the U-tube test, costs nothing and cannot dangle while the window lives. The public methods the tests already use stay as they are: lastLayout(), ScriptFolder(), ScriptFileName() and Button2Click(). I should not fold those into the bundle. The FIFO test and the two failure data tests only swap how they reach btDo, edDs, cbScale and outputNotice, so their expected prompt sequences must stay identical.

Beyond this file, the form's header has to move the widgets out of public view and add the accessors. The test support header, probably form_window.h, gains the helper and its control struct. Every other test that touches widgets needs the same mechanical rewrite, along with any production code that still reads those members, which I still need to look for. The notice test also needs the header for the added controls.

These tests should pin down that nothing observable moves. Export still asks once, with an empty name and the script folder, and remembers the file. The saved notice still shows the path and stays hidden when nothing is saved. The shell value at the moment an error is shown is still 600. The fact that the suite compiles only through the new accessors is itself the check that the narrowed interface is enough.